The e-invoice list window has a detail grid of transmission attempts per invoice. Today it uses default column widths and takes as much height as it wants, so the error text is cramped and the invoice list is squeezed. The detail grid should stay readable and compact, leaving the main list most of the room.

Right now giveUsualWidths sets widths only on the main grid. The detail grid showing each invoice's attempts, with columns incercare_la, stare, index_incarcare, raspuns_la, eroare and emitent, keeps Qt's default widths. The eroare column carries long messages and gets truncated, while the timestamps are narrower than they need to be. I'll add a second loop in giveUsualWidths over the detail grid's columns, reusing the pair-list pattern the main grid already uses. That keeps all widths in one place, though the existing grid export/restore bar is built on the main grid only and cannot override them. Eroare gets the most room at 520.

An invoice usually has only a few attempts. So in setupWindow I'll cap detailGrid() at a maximum height of 140 rather than adding a splitter, which leaves the invoice list the space.

Alongside this, Transmission's refresh timer goes from 0 to 300 ms, so a burst of answers coalesces into fewer reloads. Following also starts only when m_mayUse holds. A test should check the detail column widths and the height cap after setupWindow, and that no following starts without the right.